The interpreter's dispatch loop keeps its own copies of logic that also lives in the general helpers. Name lookup-or-create, taking a new name into a call's local namespace, wrapping int and float arithmetic for +, - and *, and the numeric (int)/(float) casts each appear in two or three places, written slightly differently. The copies already differ: the member-step path gives up when a word's name bit is not yet set up, while making a name works it out. I want each rule in one place, used by both the fast paths and the general ones, so they cannot drift apart.

Today `Execute` handles a name word by calling `ResolveName` itself, verifying the link under `kVerify`, and falling back to `MakeName`. `LinkName` does the same steps again. For the missing member name of a step there is `AppendStepMemberName`, a near copy of the first half of `MakeName`. It returns false when the word has no run or `hint.nameBit` is still zero, where `MakeName` would compute the bit through `LinkNameBit`. So a step whose member word has never had its bit set up skips the quick append and takes the slower route, for no good reason.

For the shared lookup I will use one always-inline helper that takes the scope already in hand. It resolves the name and verifies when `scope.verify` is set, otherwise makes it, and reports through an out flag whether it made one. The flag matters because `Execute` must break out of `sameScope` after a make, since the namespaces have changed, and may keep going after a plain lookup. `LinkName` then becomes a call with `CurrentScope(se)`. `scope.verify` comes from `se.run.verifyLinks`, and I expect it to agree with the `kVerify` that `Execute` checks today. That still needs a look, though, because the check in the loop moves from the template parameter to the scope field.

`MakeName` splits in two. The local-append half becomes its own function. It returns null with nothing done when there is no local namespace or `AppendShapedMember` refuses, and otherwise fills in the link the way `MakeName` does. `MakeName` tries it first and then falls back to `DefineVariable` with the bit from `LinkNameBit`. The member-step path in `Execute` calls the same function on `step->b`, so it now gets the bit computed through `RunOf` and `LinkNameBit` rather than giving up. I have to check that `RunOf` is fine to call at that point. It probably creates the run record the old code required to exist.

The arithmetic fast paths repeat the same three-way choice of `WrapAdd`/`WrapSub`/`WrapMul`, and float +, -, * twice in `Execute` and again in `ExecuteCompoundAssign`. I will route all of them through shared helpers keyed on the word kind. One covers int with int, one covers `StackNumber` operands, and one writes back either an int or a float result. That last one must leave the kind at `kWordInt` for int results, which the old code set by hand. The compound-assign side moves to a store that reads the variable and rejects non-numeric types itself, replacing the inline type check there. Plain assign gets one call for a number of either kind.

For casts, `Execute` handles only same-kind numbers (int to int, float to float), while `ExecuteCast` also does int to float and float to int through `TruncateToInt`. One inline check covering all four cases, run before `ExecuteCast`, lets `CastInt` and `CastFloat` share one case label. It also means a cross-kind numeric cast no longer leaves the `sameScope` loop. The copy at the top of `ExecuteCast` then goes. Anything other than an int or float word on top still reaches the general path unchanged. That includes an empty stack.

Tests should pin several things. Int +, - and * must wrap at the int32 limits, and mixed int and float must give a float. A float cast to (int) must truncate, and an int cast to (float) must convert. Compound assignment to a const or a non-number variable must still take the general path. A fresh local name must land in the call's namespace, linked to the current stamps. A member step whose name word has no bit yet must now be made by the quick append. With verifyLinks on, runs must show no link mismatch.